The evaluation, simulation and print-preview windows each override reject() by hand so that Escape or the window's close button ends them with a fixed result code. That logic is the same in each window and easy to get wrong in new ones. It should live in one place and be shared by all of these windows.

Right now TFormAuswertung, TFormSimulation and TFormPrint all derive straight from QDialog. Each overrides reject() only to call done() with a fixed code: ResultClose for the first two, and a bare 1 for the print preview. I want to move them onto the shared TModalDialog base from shell/modal_dialog.h. Its constructor takes the result codes, ResultClose twice for the two chart windows and DialogResult::Ok twice for TFormPrint. The reject() overrides can then go. TFormPrint also needs shell/dialog_result.h for DialogResult. I keep its window flags by passing them through. The constructor's meaning for the two codes, and whether DialogResult::Ok equals the old 1, still need a look.

The other overrides stay as they are. That covers TFormSimulation's done() and setVisible(), TFormPrint's exec() (which still returns 1), and the showEvent() calls into QDialog. A test should check that pressing Escape or closing each window gives ResultClose, or Ok for the preview.